When a write to the agent's stdin fails because a context deadline ran out, the error a caller gets back says "context deadline exceeded" in its text, but it no longer matches the deadline error when checked. A caller cannot tell a timeout apart from any other closed connection. The underlying cause should stay recognisable through the connection-closed error, and this should be covered for prompts sent without a caller deadline.

In Client::writeLine, both failure paths wrap the cause as "%w: stdin write: %v". The first is waiting for the write turn and the second is WriteAllWithContext. So ErrConnectionClosed stays matchable, but the context's own error is flattened into text. If I format the cause with %w as well, base::Is can reach both ErrConnectionClosed and base::ErrDeadlineExceeded, and the message text stays exactly as it is. I would rather keep both wrapped than drop the connection-closed sentinel, because callers probably already branch on it. I should still look at whether anything downstream depends on the cause being opaque.

The current test gives BeginPrompt its own 200ms context. That mixes up two timers, and it could also fail before the write even starts. I will rewrite it to use base::Context::Background() with Options.ControlTimeout set to 300ms. That way the only bound is the write's own timeout, which starts when the write begins, and the over-pipe-sized line is always cut off by the full pipe. The test should check that the message is unchanged, that base::Is matches ErrDeadlineExceeded, and that the connection then ends, with Done firing and Close returning an empty message.